Saving a session makes an extra copy of the whole conversation. It first builds a JSON value holding every message text, and only then writes that value out. Texts can be megabytes long, so a long conversation is held twice in memory just to be saved.

The session file should be written directly from the conversation's own texts, escaped straight into the file. The file must stay byte-for-byte identical to what is written today: the same indent of 2, the same field order, HTML escaping, and replacement of invalid UTF-8.

Today `writeSessionFile` calls `sessionJson(s)` to build an `OrderedJson` of the whole session and passes it to `json::dumpTo`. `dumpTo` streams the serialiser's output through `PieceOutput`, which escapes it the way `escapeHTML` does and hands it on in pieces. So the output text is already streamed, but the input is not: every part's text is copied into a JSON value first. Since `Part::Text` is becoming a shared text that copies of a conversation share rather than duplicate, that one copy is the remaining cost.

I want a small writer in the json code with three operations. `raw` sends already-formed text through `PieceOutput`, so HTML escaping still applies. `string` escapes a string value. `finish` returns the first write error. This means `PieceOutput` has to leave the anonymous namespace, so the writer can hold it.

For `string`, I could write my own escaper, but matching nlohmann's escaping and its `error_handler_t::replace` behaviour by hand is risky. Instead I dump the text as a `Json` string, a slice at a time, and strip the surrounding quotes. That keeps the escaping identical, and the temporary copy never exceeds 64 KiB.

The hard part is the slice border. If a cut splits a multibyte character, each half would be replaced on its own and the output would differ from dumping the whole text. So before a border I step back over continuation bytes. I check the byte at the border and up to three bytes before it, and cut before the first lead byte I find. If all four are continuation bytes, no character can still be open at that point, so cutting at the border leaves the replacement probably unchanged. I never let the cut fall back to the slice's start.

Parts that are not text, and the fields that follow a part's text, still need the nlohmann layout at their nesting level. For that I add a `dump` overload for `OrderedJson` that takes a starting depth. The session code then writes the id, title, times, roles and texts with the writer, and uses the depth dump for the rest. It has to mirror `marshalSession`'s layout exactly, so that still needs checking.

The test should write a string inside an array and compare the result with `dump` of the same array. It should cover slice borders that fall inside two-, three- and four-byte characters, truncated sequences, an `\xff` byte, a run of bare continuation bytes, and HTML and control characters, each shifted a few bytes around 64 KiB. It should also check that an inner value dumped at depth 4 splices correctly into the dump of its parent.